The larger-font test only covers sizes that still fit the window, so nothing checks what happens when the font is too big to fit. Even then, controls must never overlap one another. That guarantee should be covered by a test, even though text may be clipped.

Today `textFitsLargerFonts` runs at 11 and 12 pt, including a switch while the window is shown. It checks that no named control overlaps another. It then checks that each text control's height is at least its `minimumSizeHint()`. `fitControlsToText` grows each control from its designed geometry toward the size it needs. It caps the right edge at the nearest control to the right, minus `spacing`, or at `area.right()`. It then caps the bottom the same way against controls below. When the font is too large, that cap is what keeps controls apart. No test row exercises it, though.

I'll add a 20 pt row. At that size the minimum-size check can't hold, so the test returns after the overlap check when `pointSize > 12`. Overlap stays asserted for every row. I'm also folding the two near-identical neighbour scans into one `roomTo` helper that takes an orientation. Behaviour should stay the same: the bottom is still limited using the already-widened rect, as before.